In the record review grid, the Type and Status columns each show a single letter per record, and nothing explains what the letters mean. A user looking at a call has to remember or guess which letter is an incoming call, an outgoing call or a message. The same goes for a record that is saved, one edited in the program, and one altered outside the program. Hovering over one of these cells should show what its letter means. Hovering over the column heading should show the full legend for that column. Other cells and headings should behave as they do today.

At the moment the table model answers only Qt::DisplayRole. In data(), every other role, and any invalid index, returns an empty QVariant. headerData() hands any role other than DisplayRole to the base class, and it does the same for vertical headers and out-of-range sections. So the view has nothing to put in a tooltip. The letters come from letterOf() for CallType and RecordStatus, which lives in callentry.h. I don't want the explanations to keep their own copy of those characters, because the two would drift apart.

I'll build two small tables in an anonymous namespace, pairing letterOf() of each enum value with a short meaning: In, Out and Msg for type, and saved, edited and "altered outside the program" for status. One helper will explain a letter. If the given text is exactly one character and matches a known letter, it returns that one "X = meaning" line. Otherwise it returns every line joined with newlines. That makes the full legend fall out of the same routine when it is passed an empty view. So legend(column) is simply meaning(column, empty), and any column other than Type or Status gets an empty string. A cell holding a letter that isn't in the table, such as a blank or damaged record, also gets the whole legend. That is more useful than nothing.

In data(), I'll check index validity first, then branch on role. DisplayRole keeps returning text(). ToolTipRole returns the meaning only for TypeColumn and StatusColumn, and every other role stays empty. headerData() keeps its early fallback for the wrong orientation or a bad section, and DisplayRole still returns Headings. The tooltip is returned only when the legend is non-empty. Anything else goes back to the base class, so other roles behave as before. Both helpers are static, since they depend only on the column and not on the model's contents. The header declares them publicly so the view or tests can reach them.

A test should hover over, or query ToolTipRole on, a Type cell and a Status cell and check for the single matching line. It should check that the Type and Status headings give the three-line legends. It should also check that other columns and headings give no tooltip, and that the cells' display text is unchanged.